Several sources no longer match the project's formatter. Running it over the loader, its public header, the dump tool, the loader tests and the skinned-mesh sample rewraps long calls and declarations, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the whole tree to come out of the formatter unchanged, with arguments packed as far as the column limit allows. Nothing about behaviour should change: same signatures, same calls, same test strings.

In this file, the `m_allocator->CreateMeshContainer` call inside `Loader::loadMesh` puts each argument group on its own line, aligned under the open parenthesis, and breaks well before the column limit. The definition of `D3DXLoadMeshHierarchyFromXInMemory` inside the `extern "C"` block breaks after `options`, though `LPDIRECT3DDEVICE9 device` still fits on that line. The formatter wants lines filled closer to the limit. For the call that means breaking straight after the open parenthesis with a four-space continuation indent and packing the arguments behind it. For the definition it means keeping the parenthesis alignment but moving `device` up and regrouping the rest.

I take the formatter's output exactly as it comes and shape nothing by hand. Hand alignment is what let the tree drift in the first place, and anything I invent would just be rewritten on the next run. The declaration in the public header has to match the definition's new wrapping, so that the two still read the same. The same sweep covers the other files: the `CreateDevice` condition and the load call in the dump tool, `fillMeshContainer` and its `CloneMeshFVF` call in the allocator, the one-line `trainAngleAt` in the sample, and the concatenated X-file strings in the loader tests. The tests only need their wrapping changed; each string's characters and the inline comments have to stay as they are.

This is whitespace only, so there is no runtime behaviour to pin down. The existing loader tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. I should also confirm the build still compiles, since a stray edit to an argument would be easy to miss among the reflowed lines.